When a game file download breaks partway, the launcher throws away everything it has received. Each retry, and each later run, starts that file from the first byte again. On a slow or flaky connection, large files may never finish within the three attempts. A broken transfer should keep what already arrived, and the next attempt (or the next launch) should fetch only the rest. The result must still be checked by size and SHA-256 before it takes the file's real name. A running download batch also needs to be stoppable cleanly, without pending retries starting it up again.

Today `startTransfer` opens `<name>.tmp` with `Truncate` and issues a plain GET. `onFileDownloadReadyRead` appends each chunk to the file. `onFileDownloadFinished` flushes, checks the reply error, runs `verifyFileAt` on the temp file, marks it runnable and renames it into place. `handleDownloadFailure` deletes the temp file before scheduling a retry. Every retry therefore begins from zero, and nothing that arrived survives a failure. There is also no way to end a batch. The retry lambda in `QTimer::singleShot` unconditionally prepends the entry and calls `startNextDownload`, so even clearing the queue would not stop a retry that is already waiting.

The same open-write-verify-rename loop lives in three places: here, in the base-client installer, and in the auto-updater with its `QSaveFile`. Adding a Range request and part-file bookkeeping to `FileManager` alone would mean a fourth variation of fragile code. So I am pulling the transfer into one object, `VerifiedTransfer`. It takes a `TransferTarget` carrying the URL, part path, final path, expected size, SHA-256, user agent and whether it may resume. It owns the reply, the writes, the verification and the rename, and it reports progress plus a single `finished` with an outcome. Game files set `resumable`. The base client sets `createNew`, because its archive sits in a shared temporary folder and must be created fresh. The updater moves onto it too.

In `FileManager`, the three reply maps and the set collapse into `activeTransfers`, which maps each transfer to its entry, and `transferReceived`. If `start()` fails, I keep the old handling: log, emit `errorOccurred`, record `writeFailure` using the transfer's `errorString()`, skip the file. The finish handler switches on the outcome. `Completed` counts the file and calls `makeRunnableIfGame` on the final path, since the rename has already happened inside the transfer. `Mismatch` logs at Debug whether size or hash differed, using `receivedSize()`, then fails like any other error. `handleDownloadFailure` must stop removing the temp file, or resuming would be pointless. Whether a part that failed verification is discarded is now the transfer's job, and I need to make sure it does that, so a bad part is never resumed.

Progress accounting needs care. On failure I still subtract the attempt's received bytes so the bar never passes the total. When a retry resumes, the kept part should be counted again through the progress signal. That probably means the transfer reports cumulative bytes including the existing part, and I should confirm this so the bytes are not counted twice or dropped.

For cancelling, `cancelDownloads()` clears `batchRunning` and the queue, resets `pendingRetries`, and cancels each active transfer, keeping its part. It also bumps a `batchGeneration` counter that each retry lambda captures, so a stale timer returns without doing anything. A `Cancelled` outcome subtracts its bytes and returns before `startNextDownload`, so no `finishBatch` and no `allFilesReady` follow. I check that `activeTransfers` still contains the sender, because a late signal from a transfer already removed must be ignored.

Tests should cover these cases:
- A connection that drops mid-file leads to a retry that asks only for the remaining range and ends with a verified file.
- A server that answers a range with a full 200 still yields a correct file.
- A hash mismatch leaves no part to resume from.
- Cancelling while a retry waits in its timer never restarts the download.
- Progress never exceeds the manifest total across failures and resumes.